The XML plist reader accepts containers nested more deeply than the binary reader does; today only the XML parser's own element limit stops it. A tree read from XML can therefore be too deep to write as binary and read back. XML reading should refuse nesting past the binary reader's depth with a clear "PListErrorDomain" error, so trees move freely between the two forms.

Right now XMLPListReader's readArray, readDict and makeNode recurse with no depth tracking, so the only guard is the parser's "nesting deeper than 256 elements" failure. BinaryPListReader, by contrast, caps depth at its own kMaxNestingDepth of 200, and its comment already assumes the two forms agree. I'm moving that number into a shared kMaxPListNestingDepth beside the node types and pointing kMaxNestingDepth at it, so the two readers cannot drift. Hanging the XML check off the binary reader's class constant would couple the XML reader to the binary one for no reason. I'll thread an int depth through readArray, readDict and makeNode. The "plist" element is depth 0, and makeNode adds one only for array and dict. A new checkDepth helper at container entry sets a -1 error "nesting deeper than %d levels" when depth exceeds the limit, and then returns null with no partial tree.

The counting must match the binary side, where the root dictionary counts as one. So a root dict holding kMaxPListNestingDepth - 1 nested arrays has to read, and one holding kMaxPListNestingDepth arrays has to fail. The test pins both sides of that boundary and the exact message. It also checks that the accepted tree's binaryData reads back through dictNodeWithBinaryData, and that the stream reader still reaches the end of the deeper document. The read() doc comment needs the new failure added.